The camera lifecycle tests leave several behaviours of the camera component unchecked, so regressions there would go unnoticed. The tests should pin down these behaviours:

- Saved settings outside their ranges come back clamped on restore.
- A save reached while a restore is still running writes nothing.
- A deferred save logs its message only when it actually writes.
- Camera actor classes derived from the plugin's actor under another name count as actor mode.
- The capture rate limit holds at 35 ms.
- The data comparison report is complete line by line, including mismatched or missing component references, user names that differ only in letter case, and IDs with nothing stored.

The lifecycle tests already check a deferred save, which reaches disk one tick later. They also check the component mode for a few placements, the capture rate cases, and a handful of lines from `DirectDataComparison`. What they do not pin is the rest of the contract. Nothing checks that `SaveConfigDeferred` stays silent until the tick and then logs "保存配置到项目设置: DiskCamera". The restore is never fed out-of-range values. The report is never compared whole. I want each of these written as an exact expectation, because the report in particular is a debugging aid whose lines drift easily.

For clamping, I store one bad field per case through `FVRConfigManager::SaveConfig`, call `RestoreConfigFromSerialized`, and read the record back. The cases are:
- a field of view of 200 or 1, which should become 170 or 5;
- a negative capture rate, which should become 0;
- edge thickness 0, which should become 0.001;
- exposure 0 or 50, which should become 0.1 or 10;
- zero samples, which should become 1.

A table of cases with a `SCOPED_TRACE` keeps this to one test, and no data set is loaded, so nothing overwrites the field of view afterwards. Whether the restore really clamps all of these today still needs a look against the component code.

The reentrancy case is subtler. A restore of a camera with nothing stored looks the world up part-way, so a subclass whose `GetWorld` calls `SaveConfigToSerialized` once, when armed, reaches a save mid-restore without touching production code. That save would store the pre-restore record, so it must write nothing and log no save message. I clear any stored config first, because the settings object outlives a test in this process. I also count the saves reached during the lookup so the test fails loudly if the save was never reached. Afterwards a normal save must write and log. Probably the component needs a guard flag around the restore for this, and that belongs in the component itself, not in the manager.

For the component mode, a project's own subclass of `AVRCamActor` under a different class name must still be `ActorMode`. A check by exact class name would miss it; the test spawns such a class. For the capture rate, I add 35 ms cases with the editor limit on. Without a stored rate and with 200 stored, 35 ms is still inside a 25th of a second, so neither case should capture. The first of those cases sits next to the existing 41 ms one.

For the report, I filter the captured log to `LogTemp` error lines starting with "📊" and compare them with the full expected sequence. That sequence covers:
- addresses formatted with %p;
- render target sizes and format;
- five capture blocks;
- config counts;
- the all-instances summary;
- the VRMode/OutUV/InUV/CAVE comparison.

The report should also treat "lifecave" and "LifeCave" as the same user, since user names are data-set folder names. It must handle a record held by another live component, by a destroyed one after `CollectGarbage`, and by a null pointer. Each of these prints the mismatch block followed directly by the render-resource header. For this I need a small helper that finds consecutive lines. Finally, once the stored config is removed, the report must end with "项目配置中不存在此InstanceID的数据" and print no resolution line.

The test must restore the registration to `Component` and the user name after each of these detours, so that the later cases in the same test still run against a consistent record.